When the headless host runs under a fuzzer, every message box and script error line goes to stderr, so the output floods with noise. I want a way to run it silently, with those messages still produced and answered, but nothing printed. Normal runs should still print them.

Right now HeadlessHost::ShowMessageBox builds the text into a string and always puts it to stderr, and ErrorLine always prints its line with a newline. Nothing in the options can turn this off. A fuzzer drives scripts that fail constantly, so the output becomes huge and slows every run. I'm adding a quiet option to HeadlessOptions that defaults to false, so current behaviour stays as it is, and I'm gating both prints on it. I'm not stubbing these out or pointing stderr elsewhere, because ShowMessageBox still has to return its answer: kNo for yes/no boxes, otherwise kOk. The formatting loop can keep running. DebugLog stays under the separate debug flag. The fuzz harness probably needs to set quiet.

A test should check two things. With quiet set, a yes/no box still returns kNo and nothing reaches stderr. With the default options, both messages still print.